When a soundtrack entry points at something that is not an ordinary file, the sound player misbehaves. A named pipe leaves the media back end waiting for a writer that never comes. A device such as /dev/zero is read without end. The soundtrack then stalls instead of moving on. Such paths should be refused at once, just as an unplayable file is. The user should get one message that names the path and says what is wrong with it (named pipe, device, folder, file not found), and the track should end so the next one plays.

Today QtSoundPlayer::play stops the previous track, marks the new one open and hands the path straight to the media back end. Its only early check is whether a default audio output exists. Nothing looks at what kind of file the path is. A fifo therefore blocks in the back end, and a character device streams forever, so the end-of-track notice that a soundtrack relies on never fires.

The project already has inputFileProblem in media/input_file.h, which takes a kind such as InputFileKind::Music. I'll call it right after m_trackOpen is set. If it returns a problem, I report "Cannot play <path>: <problem>" through reportError, call endTrack and return. That keeps the refusal on the same path an unplayable file takes, so callers see exactly one error and one end. Writing fresh stat checks in the player would duplicate what pictures and other inputs already share. I am assuming the helper's wording names "named pipe", "device", "folder" and "file not found"; I still need to check that it does. Doing the check before the audio-device branch means a bad path is refused even on a machine without sound.

The test goes next to the existing end-of-track test. It makes a real fifo with mkfifo in a temporary directory, which needs sys/stat.h and QFile::encodeName. It also uses /dev/zero, the directory itself and a missing file. For each one it checks that the end notice fires exactly once and that there is exactly one error. The error should start with "Cannot play " plus the path and should contain the expected problem word. The whole check must run synchronously, with no event loop. Afterwards the callbacks are cleared so they cannot outlive the captured locals.